A CommandRun is configured today through a long row of individual setters and members: firmware path, image kind, raw image address, verify, changed-only, read address and length, erase pages, unprotect-before-upload, GO address, serial number plan and timings. Every option is its own field and accessor on the class, so copying one run's configuration to another, building it up front, or reading it in one place is awkward. I want everything a run does gathered into a single value that is handed over when the run is created and can be read and edited before start. The run's behaviour must not change.

Right now the upload and read paths read scattered members. Examples are FSerialNumber, FVerify, FTiming, FChangedOnly, FUnprotectBeforeUpload, FGoAddress, FRawImageAddress, FImageKind, FFirmwarePath, FReadAddress and FReadLength. Each one is set by a matching setter on CommandRun. The header even keeps a comment block explaining which of them may change during a run. Raw opcodes are passed around in mixed forms: bcWriteMemory from a TBootCmd enum, and in the read code a local ReadMemoryCmd constant set to 0x11. So the configuration and the protocol vocabulary both lack a single home.

I'm moving the configuration into one RunSetup held as FSetup. CommandRun::create takes it, defaulting to an empty one, and setup() returns it both mutable and const. A whole setup can then be built, copied or stored without calling a dozen setters. I considered keeping the setters as thin forwards into FSetup. That would leave two ways to say the same thing and keep the header as long as it is now, so the setters go. FAutoStart stays a member with its own setter, because it alone may change mid-run from the window's box. I keep setLinkFactory for a test's scripted link. At the same time, the opcodes become Opcode::WriteMemory and Opcode::ReadMemory, and protection calls take RunOperation values instead of raw command bytes. That way the setup's notion of "what to do" is separate from the bytes on the wire.

In this file the work is mechanical. serialNumberSpan and serialNumberMayBeWritten read FSetup.serialNumber. writeSerialNumber checks FSetup.verify before taking a lease. writeMemoryBlock sends Opcode::WriteMemory and waits for the three acks using FSetup.timing's writeCommandAckMs, writeAddressAckMs and writeDataAckMs, the last plus lineMs of the block size plus two. Every comparison and refusal message must stay byte-for-byte the same. The other CommandRun sources need the same rename: loadFirmware, cmdUpload, eraseForImage, eraseChangedPages (now taking an Opcode), sendBlocks, readMemory, readDataMs and cmdReadBack. Probably every caller that used the removed setters, such as the command-line front end, the window and the tests, must also fill a RunSetup instead. Those still need a look.

The edge cases are unchanged semantics. A default-constructed setup must reproduce today's defaults, including timings, no serial number, and no read address, which falls back to the flash start. Tests should pin down three things. First, a run created with a setup carrying a serial number plan but verify off still refuses with "the image was not verified". Second, writeMemoryBlock still honours the configured ack timeouts. Third, toggling auto-start during a run still takes effect, while the GO address falls back to the image's first segment when autoStartAddress is unset.